The simulator tests do not see operations the way the real program does. Calls the core makes while answering, such as waits on the user and device moves, need to reach the operations object as they do in the app. Each test also has to start from a clean platform state, including a simulated move failure, so that tests cannot leak into one another.

In the app, InstallOperationHooks sets the hooks and registers TheOperations() as the call observer through SetCallObserver. That registration replaces the explicit write declarations the commands used to make, and it is now how operations learn what the core is doing, for example around a UserWait. The test fixture never calls InstallOperationHooks, so under the simulator nothing observes the calls and the operations logic goes untested. I register the observer once per test binary with a namespace-scope initializer in the fixture file, after piecesim::AnswerInProcess(), so that answers happen in-process and the observer sees them as the program would. A per-test setup call would work too, but the registration is global and does not change between tests, so static init is simpler. I still need to check that TheOperations() is safe to construct during static initialization.

SimTest::Reset already clears platform fields, and the simulator platform probably has a moveFails switch now. I reset it to false next to shown, answers, now and ansiCodePage. A test should pin down that a failed move in one test does not carry into the next.